The window test fixtures keep the `Session` they build in a member called `model_`. That name is misleading: the object is a `Session` that wraps the `AppState`, not some separate model. Anyone reading `importListToCheck(*model_, ...)` or `model_->winningColumnLists` has to look up the type to see what it is. Rename the fixture member in the analysis window test, and do the same in the sibling window tests, so that tests name the session for what it is.

In the analysis window test, the fixture owns `state_`, which is an `AppState`, and `model_`, which is a `std::unique_ptr<Session>` built from `*state_` in `init()`. `open()` passes `*model_` to `importListToCheck` and to the `AnalysisWindow` constructor. `cleanup()` resets the window first, then the session, then the state. The only problem is the name: `model_` hides that this is the session the window works on, and the other window fixtures use the same misleading name. I am renaming the member, not changing its type or how it is used. Wrapping it or adding a helper accessor would add indirection for no benefit.

The order in `cleanup()` has to stay exactly as it is. The window holds a reference to the session, and the session holds a reference to the state, so they must be torn down in that order. The analysis fixture uses the member only in `open()`, `init()` and `cleanup()`. The scrutiny, guarantees and print window fixtures reach into fields such as `winningColumnLists`, `grid`, `baseSource` and `selectAll()`, so each of those uses needs the same rename. This is purely a naming change. The existing tests should still compile and pass unchanged, and nothing new needs to be tested.